When the open-file limit is low (a small `ulimit -n`), an indexing run misreports the collection. The read-ahead and the folder walk take descriptors the run itself needs. The run then lists ordinary MP3 files, and sometimes whole folders, as unreadable, and it still saves a catalogue with those rows missing.

A run should read every file at any limit it can work under. A file that could not be opened only because descriptors ran short is not unreadable. If the limit is too small even for the walk, the run should stop with an error that names the limit, and save no catalogue.

Today `walkAndWrite` calls `files::ScanFolder` and copies every entry the walk could not read into `m_unread`. It then reads tags row by row. When the tag reader cannot open a file, `openFailure` opens it once more and turns `errno` into the text shown to the user. A failure from EMFILE or ENFILE is treated like any other: the file becomes an unread entry with "Too many open files" as its reason. The walk behaves the same way, so a folder it could not open for want of descriptors shows as unreadable and its files simply vanish from the catalogue.

The cause is that nothing shares out descriptors. The read-ahead starts its threads without regard to how many descriptors are left. Each thread holds open files while the run's own opens compete with it: the tag reader's file, the media library, the players' libraries, the workbook and its save. Under a small limit these collide, and a passing shortage is recorded as a permanent fault.

I plan three changes. First, the read-ahead starts only as many threads as the remaining descriptors allow, after keeping a fixed reserve for the run's own work, and it starts none when too little is left. Second, the open error is returned as an errno rather than a string. When that errno means the process is out of descriptors, `writeRow` reports back instead of recording the file. The row is then retried a bounded number of times, each after the read-ahead gives its descriptors back or after a short wait. Only on the last attempt does the file count as unreadable, with the system's reason. Third, if the walk fails for want of descriptors, the run throws a `std::system_error` carrying EMFILE. Its text says the run needs more open files than the system allows and adds the current `ulimit -n` when the limit is finite.

I considered two alternatives. One is to raise the soft limit myself, but that can't help when the hard limit is low. The other is a single read-ahead thread, which would slow every large run to fix a rare case. Budgeting keeps the common case fast. To let the retry loop stay readable, I split `walkAndWrite` into `walk`, `openWorkbook`, `writeRows` and `saveWorkbook`, and I give `writeRow` a last-attempt flag and a bool result. Because the walk error is thrown before any workbook is opened, no catalogue is saved.

Edge cases: ENFILE is treated like EMFILE. An infinite limit gets no number in the message. A read-ahead callback that hoards every descriptor must not starve the run forever, which is why the read-ahead has to give its descriptors back before a retry.

Tests need a real limit, and `setrlimit` changes the whole process, so each case runs in a forked child and reports through its exit status, with 2 meaning the limit could not be set. The collection is 120 tagged MP3s spread over 12 folders. At limits from 12 to 256, the run must finish with all 120 titles written and nothing unread. A second test passes an open callback that dups descriptors until none remain, at a limit of 64, and still expects every title. A third test sets the limit one above the lowest free descriptor. That leaves room for the root folder and nothing below it. It expects the `system_error` with EMFILE, the "ulimit -n is" text, and an empty spreadsheet log.